The tempo-and-sync dialog shows all of its user-facing text as fixed Japanese literals. That covers the window title, the field labels for tempo, beats per chord, sync source and clock input, the sync-source choices, the MIDI clock output checkbox and the Cancel button. None of it goes through Qt's translation system, so a translation catalogue can never reach this dialog. It stays Japanese while other parts of the application are being made translatable. These strings should be translatable in the same "Sonavela" context the rest of the UI uses. Names like "Ableton Link", "BPM" and "OK" should stay as they are.

SyncDialog builds its whole form in the constructor. The title is set with QStringLiteral, and each row label goes to QFormLayout::addRow as a QStringLiteral. The clock-out checkbox and the Cancel button text are also QStringLiterals. The sync-source combo box is filled from the constexpr kSources array of SourceItem, and each label there is a plain UTF-8 const char*. The loop turns it into a QString with QString::fromUtf8. Because of this, none of these strings are known to lupdate or pass through QCoreApplication::translate at runtime, and that is why the dialog cannot be localised.

The constructor strings are simple. I swap each QStringLiteral except " BPM" and "OK" for QCoreApplication::translate("Sonavela", ...). I use the free function with an explicit context, not tr(). tr() would key the strings to the SyncDialog class context, and the other dialogs being converted alongside this one, such as the sound dialog and the explanation window, all share the "Sonavela" context. One shared catalogue context means a string used in several places, like キャンセル, needs only one translation. It also keeps the translator's job uniform. This needs QCoreApplication included.

The kSources table needs more care. The labels are in a constexpr std::array, so I can't call translate there. It would run too early, and it isn't constexpr anyway. The standard Qt answer is QT_TRANSLATE_NOOP("Sonavela", ...). It expands to the bare literal, so the array stays constexpr and the field stays a const char*. lupdate still records the string under the right context. The loop then calls QCoreApplication::translate("Sonavela", item.label) when it fills the combo box. The context passed at lookup must match the NOOP context exactly, or the lookup silently falls back to the Japanese source. translate treats its const char* as UTF-8, so dropping the explicit fromUtf8 doesn't change what an untranslated build shows. The "Ableton Link" entry stays a plain literal because it is a product name. Item data is still the int value of the SyncSource, so findData and any later read of the selection don't depend on the displayed text.

Several strings stay untouched on purpose: the " BPM" suffix, the "OK" button text, and "Ableton Link". Mnemonic markers like (&T), (&B), (&S), (&I) and (&O) stay inside the translatable source text. A translator can then move or change the accelerator to suit the target language, and the untranslated display keeps today's mnemonics.

There is an edge case I am leaving alone. This dialog is modal and built fresh each time, so translating at construction is enough. It doesn't need a retranslate hook the way the long-lived explanation window does. If the language changes while the dialog is open, it keeps its old text until the next time it opens, which seems acceptable.

For testing, with no translator installed, the dialog should show exactly the same Japanese text as before. That covers the window title, the four row labels, the three translated combo entries plus "Ableton Link" in kSources order, the checkbox and the Cancel button. With a test translator loaded under the "Sonavela" context, those strings should change, while "Ableton Link", "OK" and " BPM" should not. Selecting each source should still round-trip through findData to the same SyncSource. It is also worth checking that lupdate picks up the NOOP entries, which probably needs a look at the translation project configuration.